When a two-argument swap call has one argument that is a value and not a place, the error message sometimes names the wrong argument. If the first argument is a place with a root, such as a field or element access, the message names it instead of the value beside it. The message should always name the argument that cannot be swapped, so users can find the mistake.

In closeArguments, a swap call with two arguments where not both are plainName reports E_CANNOT_BE_USED. To pick which argument to name, it checks only whether arguments[0] is plainName. A place that is reached through a root, probably something like a member or index expression, has plainName false but a non-null root. In that case the report names the first argument, which is a valid place, and not the value beside it. I plan to treat the first argument as a place when it is plainName or has a root, and name the second argument in that case.

Treating root-bearing places as swappable in general is outside this branch. The condition that leads into it still checks plainName only, so I am only fixing which argument the message names. If both arguments are values, the first is still named, as now. A test should cover a swap of a rooted place with a literal and check that the message text names the literal.